The soak-flood test still converts values with functional-style casts such as quint8(kEndMark) and quint32(CommPortDriver::kMinBufSize). The rest of the code base is moving to one style, with explicit static_cast conversions and American spelling. This test should follow that convention so that style checks stay clean and readers see a single idiom. Its behaviour must not change.

The generator in the soak test draws a 16-bit count and rejects any value whose low or high byte equals the end mark, compared as quint8(kEndMark). It also shifts any random stray byte at or above that value up by one so the end mark never appears. The final check bounds largestChunk by quint32(CommPortDriver::kMinBufSize). All three are functional casts. I will turn each one into static_cast to the same type. The conversions and comparisons stay exactly the same, so the rejection loop, the stray-byte remapping and the assertion keep their meaning. I will rewrap the longer lines so they fit the line limit.

I am not replacing the casts with implicit conversions or typed constants. Comparing an int byte against a narrowed end mark depends on the explicit truncation to quint8, so that truncation has to stay visible. No new test is needed. The existing soak test should simply pass as before, with the same chunk, empty-chunk and foreign-text expectations.